Saving a task rewrites its whole row and its whole station list: every stored link is deleted and the list is inserted again, so a change someone else made to the same task meanwhile is lost without a word. A task should write only what changed against what was read, keep the stored rows it did not touch, and raise a clash when both sides changed the same thing. The task list should also show a sample's date only when the sample, as stored, is collected, not a date copied back when it was. The tests need to pin all of this down.

Today the task list tests build samples with `addSample`, which always leaves a sample uncollected and without a date. So nothing in the tests tells a copied date apart from a stored one. The list already shows names and station fields from the records as stored. The date, though, still comes straight from the copy in the list row. A sample that was collected when it was linked, and has since been set back to not collected, keeps showing the old date. I want `addSample` to take an optional collection date. When one is given it sets `Collected` and `SampleDate`, so a test can set up a sample that is collected as stored and one that is not.

With that in place, the test that shows each sample once marks 4_2 as collected on 45000. Its list row carries that same date, so the shown date still matches once the list reads it from the stored sample. The "as stored, not as once copied" test covers three kinds of sample. 4_2 is renumbered and collected. 4_7 is one the project does not hold, so it keeps the copied name and date 45001. The new case is 4_3: the project holds it as "S-3 not collected", but the list row still carries 45002, copied while it was collected. That row must show the stored name and no date. The sample count goes from two to three. Whether the list code needs changing to read `Collected` still needs a look, but probably it does.

The bigger change is on the save side. `Task::Save` now writes over what was read, or over what is stored when nothing was read. It writes only the fields and rows that differ and gathers clashes, instead of deleting the station list and inserting it again. That shows up in the link tests in two ways. First, the order. A full rewrite put the new station link where it sat in `Data.Stations`, so linking 4_10 gave "0:4_11", "0:4_10", "1:4_2". Writing only the changes keeps the stored rows where they are and writes the new one after them, so the expected order becomes "0:4_11", "1:4_2", "0:4_10". Order carries no meaning for a task's list, because stations and samples are shown apart. So I am pinning the new order down rather than working to keep the old one.

Second, the failure case on the task side. The test makes that side fail with a trigger that refuses INSERT on TA_ScheduleStations. With a rewrite, every command inserted, so that was enough. Now an unlink only deletes a row and never inserts one. The INSERT trigger would not fire, the unlink would succeed, and the "neither side" check would fail for the wrong reason. So the task-side setup also gets a trigger that refuses DELETE on the same table. Then every link and unlink command, in both directions, really hits a refused write on the task side.

The station tests face the same shift, since the station save also writes only changed rows. I will leave those to their own tests: that is where an UPDATE trigger joins the INSERT one on TA_StationUSIDs.

What the tests must hold: every command still writes both sides or neither. A failure is told through the prompt, and no prompt appears on success. Stored rows stay in their place and an added row goes after them. A sample's date is shown only when the stored sample is collected, while a sample the project does not hold keeps its copied date.